When a generated page or document has a link with a missing `#fragment` on nearly every line, link checking builds a full "#frag not found in page" message for every one of those links. The findings list only keeps the first few messages, so most of that text is thrown away. It still sits in the long-lived arena, and the decoded fragment strings do too. Memory use should stay bounded on such pages. The messages that are kept and the count of missing fragments must not change.

In driver_check_page_targets the fragment is decoded with html_decode_url into `arena`, the arena that outlives the check, rather than into the scratch arena. The code then carries the fragment and a flag past scratch_end so it can format the message afterwards. That message is made with str_pushf into `arena` for every broken fragment, whether or not the `missing` list will keep it. driver_check_document_targets has the same unconditional str_pushf. On a page with one finding per link, almost all of those strings are dead weight. The decoded fragments are dead weight too.

The fix is to decode the fragment into scratch.arena. I then build and push the diagnostic inside the scratch scope while the fragment is still alive. The message itself still goes into `arena`. scratch_begin is given `&arena` as a conflict, so the scratch arena is a different one and pushing to `arena` inside the scope should be fine. I'll make the formatting depend on diag_list_keeps(&missing), which checks whether the list still stores messages, and pass an empty StrView when it doesn't. I still call diag_push and still increment fragments_missing, so the counting and any "N more" tallying stay intact. I should confirm diag_push tolerates an empty message once it is past the limit. The document path gets the same guard. The "not found" path message stays unconditional for now, since paths are rarely missing in bulk.

A test should use a page whose links all point at missing fragments, well past the kept limit. It should check three things: fragments_missing equals the link count, the kept messages read "#x not found in target" or "#x not found in this page" as before, and the arena's growth no longer scales with the number of unkept findings.